The open/discovery layer currently knows too much about sessions. Its header pulls in the session's medium types, and it builds disk media and checks their write access itself. Meanwhile the session's admission code carries disk-specific and authored-specific internals: MBR parsing, end-tuple geometry, and the authored partition-pool rules. This tangles the layering. Discovery cannot be compiled or reasoned about without the session, and admission grows with every medium kind. The wanted outcome is that discovery only finds and opens artifacts, that turning a discovery into a medium belongs to the session, and that each medium kind owns its own rules. Behaviour must not change.

Today the admission code in the session builds partition pools and geometry for every medium kind. It does this inline. For disks it keeps `disk_partition_pool` in an anonymous namespace. That function reads sector zero through a `DiskContentView`, parses an MBR when the settled device type is a hard drive, and otherwise classifies sector zero into an unschemed direct partition. Next to it sits `disk_geometry`, which assembles a `DiskGeometryEvidence` from the image, the format, the MBR end tuples and the addressable partitions. The authored case of `build_partition_pool` spells out three branches: a recorded layout becomes a floppy direct partition, a bare content size becomes coordinates, and otherwise the result is an article. To support all this, the file includes the content view, MBR and end-tuple headers. On the other side, the discovery source defines `disk_medium`, `medium_from_discovery` and `check_write_access`. Its header includes `session/medium.hpp`, so discovery depends upward on the session.

I want the dependency to point one way. Discovery should describe what was found and nothing more. The session should own the step that turns a `Discovery` into a `Medium`. I could forward-declare the medium types in the discovery header, but that would not work. `disk_medium` fills the `DiskMedium` fields and builds its `CachedSource` and `SessionCache`, so it needs the complete type. The function simply belongs elsewhere. So `medium_from_discovery` moves into the admission file and is declared in the session header, keeping its "does not fail" contract. Its visitor still forwards each alternative to `disk_medium`.

I will move the disk helpers and the authored branches out of admission as well. The disk pool and geometry logic will go to wherever `disk_medium` now lives, probably a disk-medium unit. The authored logic becomes `authored_partition_pool`. That leaves `build_partition_pool` as pure dispatch and lets admission drop the MBR, end-tuple and content-view includes. `admission_geometry` presumably still calls `disk_geometry`, so that call must resolve to the relocated declaration. I still need to check that.

Other things have to move too. The discovery header loses `session/medium.hpp`, so it must directly include what it had been getting transitively: articles, device types, container version, disk image, format descriptor, device and assurance. `check_write_access` leaves discovery, and every caller must find its new declaration. The content-kind refusal helpers (archive, flux, authored, authored blank) are also moving out of the content file. Every caller of `medium_from_discovery` should include the session header instead of the discovery one. Nothing beyond this file's code should notice the move.

The edge cases are about preserving order and conditions exactly. The authored branches must keep their precedence: `recorded` wins over `content_size`, with the article as the fallback. The disk pool must take the MBR path only when `device_type` is present and its class is `HardDrive`. Geometry evidence must still prefer the image's own geometry over the format's. Tests should pin these down:
- a hard-drive disk yields an MBR-derived pool, while a floppy-class disk yields an unschemed one;
- each of the three authored shapes produces its expected pool;
- a medium built through `medium_from_discovery` keeps the write-back cache sizing that `disk_medium` previously documented, `ceil(cache_bytes / 65536)` extents and at least one;
- write-access refusals keep their exact messages for caller-handed and library-opened read-only media.